Processing images is slower than it needs to be because every large buffer (depth buffer, raw decoder buffers, the decoded image) is fresh memory. For each image the system has to fault in and zero every page again, even though the same worker thread just freed buffers of about the same size. Workers should reuse the memory of large buffers they released recently, backed by huge pages where possible, with a bounded amount held per thread. This should not change how code outside image processing allocates, and sanitizer and portable builds should keep working.

Today allocateLarge maps a new aligned anonymous block on every call, and releaseLarge hands it straight back to the system. A loop that allocates and frees similar buffers pays page faults and kernel zeroing every time. Worse, most of the big buffers in image processing do not go through allocateLarge at all. They come from malloc and operator new, sometimes inside a raw decoder, so the C library serves them with fresh mmaps.

I plan two pieces. First, on Linux each thread keeps the blocks it releases, up to kKeptPerThread, which is 1 GiB. Its next allocateLarge of a near size reuses the closest kept block: a larger block loses its tail, and a smaller one grows into an aligned block. A block more than twice the request is left alone. Keeping the blocks per thread avoids locks. The kept blocks are unmapped when the thread ends, and the bookkeeping is plain thread_local data, so a release that runs after the owner's destructor still finds valid storage and unmaps at once. largeBytesKept and dropKeptLarge let tests and callers check and flush the cache. Second, an RAII LargeHeapScope sends the thread's C-heap requests of kLargeHeapRequest (8 MiB) and more to large blocks. Doing it per thread keeps other code on the C library's own allocation. free must recognise these blocks from any thread. The routing applies only with glibc and no sanitizer, and the scope does nothing elsewhere. processImage opens a scope.

Tests should pin down several things. Reuse returns the same pointer for the same size. A grown block stays large-page aligned and keeps its contents. The twice-the-request rule holds. The counts from largeBytesKept and largeBytesInUse are exact. Each thread keeps its own blocks. Inside a scope, calloc zeroes a reused block, realloc keeps the contents, malloc_usable_size answers, and free works outside the scope.